Three post-process classes, "archive", "average frames" and "interlace", get no picture in the gallery. "interlace" is listed as "not shown; with its defaults its scene does not render". The other two probably fail the same way. "interlace" and "average frames" need other frames of the scene, and "archive" writes a file instead of drawing on screen. I want each of them to have a real 128×128 picture. The frame readers should get the scene rendered with the eye moved sideways. The file writer should be shown by the file it wrote, read back. It must write only into a temporary place that is cleaned up afterwards.

Right now every post-process class runs over the demo's scene. The eye is at 7, 5, 9 and looks at 0, 1, 0, and the render code is VO_EXECUTE_PP_RENDER_AND_POST. Render always sets the "vodrvimg" driver and points VO_CONTROL_DRIVER_IMAGE at the session's image. PictureTry then takes the pixels of that image. A class's arguments come from its Dressing entry, and SettingApply turns each one into a typed value. It only knows floats, colours, vectors, files, shaders, vector fields, light lists, NPR backgrounds and the one screen buffer BufferMake builds. No kind covers an integer, a plain string, a second rendering of the scene, or a place to write a file. So "interlace" and "average frames" have nothing to read, and "archive" has no path and no driver name.

For the frame readers I am adding a setting kind that renders the scene into its own screen buffer before the main picture. I am not reusing BufferMake, because it makes a synthetic gradient, and interlacing two copies of a gradient would look like nothing. A real second view tells the reader far more. FrameMake creates a buffer of kGallerySize square and allocates its colour plane. It sets the pinhole with the eye and the look-at point both moved dx along x, so the view is parallel and the scene slides across. It then runs the advanced z-buffer into the buffer and unsets the buffer afterwards. To keep the post eye in one place, I am putting the eye and look-at into shared constants, used both here and in SceneSet. The buffers go into the session and are destroyed in SessionEnd before VoTerminate. "interlace" gets frames at -1 and +1. "average frames" gets one at +2 with an integer "accumulated" of 1, which needs an 'i' kind mapped to VtInt32.

"archive" needs a 'T' string setting for "vodrvjpg" and an 'A' kind for the file name. The 'A' kind creates a uniquely named folder under the system temp directory, using a random_device suffix so runs don't collide. It passes the full path as a string. The std::string `file` lives for the whole of SettingApply, so the c_str pointer stays valid through VoShaderSetArg. If the temp directory lookup or the folder creation fails, it returns kFailed.

What gets shown is the hard part. The class switches to its own driver and back. If the picture went through the image driver, the image pointer would probably not survive that round trip. So when the session has a folder, Render selects "vodrvnul" and skips the image control. After rendering, WrittenRead opens the first entry in the folder with VoImageRead. It requires the image to be exactly kGallerySize square, copies its pixels and destroys it. An empty folder, an unreadable file or a wrong size all count as failures, not as a blank picture. Because the rendered image no longer receives the picture, Pixels(s.image) runs first and WrittenRead then overwrites the result. SessionEnd removes the folder with the error_code overload, so cleanup never throws.

Shown needs text for the new kinds. 'i' prints like a float. 'T' prints quoted. 'M' describes the eye offset. 'A' says the file is in a temporary folder, removed afterwards, and that what is shown is the file read back. The preamble in the other file should explain both ideas.

The test should stop expecting "interlace" to fail. Another class that still does not render, "ffaa propagator", can take its place as the failing example. The test should check the interlace line's wording about buffer1 moved -1 along x and expect five pictures of 128×128. Whether "archive" and "average frames" actually succeed still needs a gallery run to confirm.